In a multi-symbol backtest (symbol_col set), a null in the timestamp column is read as its row number. When that makes rows look out of order, the run fails with a plain "unsorted" error. The order may in fact be fine, so this misleads. The error should name the row with the null time in the timestamp column, so users can fix the real problem.

Today index_symbols checks each pair of neighbouring rows. It throws BacktestError::unsorted when a timestamp falls, or when it repeats and the symbol rank goes down. An Int64 timestamp column with nulls has each null filled with its row number, so a null can look like a fall. The frame's real order may be fine then. Timestamps now keeps the given column when it held nulls, so was_null can tell a null from a time. refuse_null_time then refuses the row by name as InvalidInput. My job is to call it before falling back to unsorted.

I add optional parameters (a const Timestamps* and the timestamp column's name), both defaulting to empty. Callers that only have a span still compile unchanged. The two multi-symbol callers, run_independent_books_raw and simulate_shared_capital_frame, pass &ts and config.timestamp_col. I also recast the loop as "continue when in order", so the null check runs only on a broken pair. A test should give a symbol frame with a null time that reads out of order and expect the null named, not Unsorted. A truly unsorted frame with no nulls should still raise Unsorted.